With footnotes shown, a verse list laid out in columns does not fit the pane. The table grows wider than the view and a horizontal scroll bar appears. At some pane widths the footnote column also takes so much room that the verse text is pushed aside. The table should always fit the width of the pane, whatever that width is. The verse text should keep most of each row, and its footnote should sit in the right part of the row. This matters because reading a verse list should never require scrolling sideways.

The renderer builds a paged verse list when `TTextViewRenderer` has `Paged` set and its view comes from `settings.VerseListView`. With `ShowFootnotes` on, each verse's footnote is placed beside the verse text in its own column. Once `THtmlView` loads that document, its width apparently does not follow the viewport. Resizing the pane can leave `document()->size().width()` larger than the viewport, which gives the horizontal scroll bar a nonzero maximum. The footnote cell can also take more than its share of the row. The likely cause is how the column widths are stated in the generated HTML, or how the view lays out tables at a given text width. I still need to look at both the renderer's table markup and the view's resize handling before I pick the fix.

I don't want to fix a single case by hard-coding pixel widths for a typical pane. That would only move the bad width somewhere else. The layout needs to work at every width, so whatever I change, the test must sweep across many pane widths rather than check one.

For the test I want realistic input, not hand-written HTML. That way it exercises the real path from module to renderer to view. I build a small bible with the existing `BuildStandardBible` helper, with `footnotes` enabled in `BibleModuleInfo`. Its callback supplies Genesis 1:3–5. Verses 4 and 5 carry inline footnotes in braces, and their texts include a `\x85` byte. Verse 3 has no note, so the rows are mixed. I open it as `TQMBibleModule` and render verses 3 to 5 with "light" as the search term. This test needs the bible module, bible writer, text view renderer and settings headers, plus `<optional>` for the callback's return type.

The test calls `SetDefaults` so the font is predictable, then shows the view and waits for it to be exposed. It then resizes from 300 to 1200 pixels in steps of 30, processing events after each resize. At each width it checks two things. The document width must be no greater than the viewport width, and the horizontal scroll bar's maximum must be zero. Both are needed, because the first checks layout and the second checks what the user actually sees.

The test also pins the proportions, not just the absence of overflow. It finds "And God saw" and "1. the light" in `PlainText()` and takes the left edge of the cursor rect at each position. The verse text must start within the first third of the viewport, and the note must start past the middle. This catches a fix that fits the table by starving one column. To make the lookups readable, the fixture gets a small helper that returns a `QTextCursor` at a plain-text offset, next to the existing one that returns a point.

Some edge cases need care. At 300 pixels, long words and the verse reference may not leave much room. If the note text wraps, the first-character position is still the line it starts on, so checking the left edge stays meaningful. Each assertion streams the width, so a failure shows exactly where the layout breaks. I also need to make sure the rendered footnote label really reads "1. the light"; if the renderer numbers or formats notes differently, the lookup returns npos and the test would misfire.